The bike's view of the loaded world's ground covers only the landscape's height and normal and the physics map's surface code. It cannot tell whether there is water at a point or how high its surface is. The bike physics needs this so the bike reacts when it is in water.

LandscapeGround implements GroundQuery for the bike. HeightAt and NormalAt answer from the landscape. SurfaceAt returns PhysMapSample when a physics map is present and 0 otherwise. NormalStep derives from the landscape's cellX and falls back to the base class. Water is a separate part of the world, and the bike has no way to reach it through this interface. So I override the GroundQuery WaterAt hook, taking x, y and a surfaceHeight out-pointer. It forwards to WaterQuery from the water module and passes its result through. I also update the header's description.

I keep the water logic in the water module rather than copying it here, so this class stays a thin adapter. I still need to check how WaterQuery behaves when no water is loaded, whether it leaves surfaceHeight untouched on a false result, and that the base WaterAt exists with a matching signature. A test should check that a point over water returns true with the right surface height, and that a dry point returns false.